The alarm tests never check what the HP position-difference check does when it is turned off. With the enable setting cleared, the check should stay silent however far the valve demand and the position feedback drift apart. That means no raise or lower flag, no exceeded-deadband flag, no difference OR and no alarm 53. Without a test, a regression that raises a nuisance alarm on units that disable the check would go unnoticed.

The existing HpDifference cases drive the demand and feedback apart with the check in use, and they cover outcomes such as a failed readback. None of them clears ALM_LOGIC.ENA_HP_DIFF.IN. The test I want isolates the enable alone. It sets the delay ALM_LOGIC.QT_DIFF_DLY.IN to 0.0 so that timing cannot hide a result, and it puts the demand at 50 and the feedback at -60, which is a wide gap that would certainly trip an enabled check. It then runs several R160 passes.

I will write this as a plain TEST_F under Alarms rather than adding another DiffCase. The parameterised rows describe the expected outputs of an enabled check, and it is clearer to state the disabled case on its own. The test should check every stage on the path, not just the final alarm. That covers HP_CHK.RAISE_VAL, LOWER_VAL and EXCD_DB_2, then HP_DIFF.OR, then ALARMS.ALM_053.B_ALARM, all expected to be zero. Asserting each one means an intermediate flag that leaks but is masked later still fails the test, and the cell name in each message shows which stage broke.